Several source files each carry a private copy of the same case-insensitive string helpers: an equality test, a prefix test and a lowercasing function. The copies differ slightly; some go through std::tolower, one folds only A–Z. The memory host test double also keeps hooks and accessors that nothing uses any more, and the rule for which mouse-pointer codes are valid lives only in the test double, not beside the interface that documents it. I want one shared, consistent set of name-comparison helpers, the dead test hooks gone, and the valid pointer codes stated where the host interface is declared.

Today MemoryHost has its own lower() for window property names. PropertyBag has sameName, BotaoXP2 has caseEqual, Profile has equalsNoCase, and Location has startsWithNoCase. The last one lowercases only the text side and assumes the prefix is already lowercase. Most copies call std::tolower, which depends on the locale, while Profile folds only A–Z by hand. Property, ambient and settings names are ASCII. The behaviour I want is plain ASCII folding everywhere, so the result does not change with locale. I am putting one equalsNoCase, one prefix test and one lowerAscii in a common header and making every caller include it. Keeping the copies and just aligning them would leave the same drift to come back.

isKnownMousePointer is defined in MemoryHost.cpp and declared in the MemoryHost header. But the setMousePointer comment that promises an "Invalid property value" error sits in the host interface. I am moving the predicate there as a constexpr function and giving 99 a name, kCustomMousePointer, so that a real host and the test double check against the same rule. The interface comment can then refer to the predicate instead of saying only "an unknown code". Callers that reached it through the MemoryHost header probably still find it through the interface header, but that needs checking.

Several members of MemoryDesktop and MemoryHost look unused: parentOf, activeTimerCount, clearPosted, setMessageAnswer and setRefuseMouseIcon with its m_refuseMouseIcon. Once the refuse flag is gone, setMouseIcon throws "Invalid picture" only for a non-null picture whose type is not Icon, and a null icon still clears the icon. I still have to search the tests for these names before I delete them. In PropertyBag::readFont the local variable `name` shadows the parameter, so I am renaming it to `face` while I am in the file.

Tests should cover the following. Property lookup on the desktop and in the bag ignores case, including the "True"/"False" strings. Ambient names such as "DisplayAsDefault" match in any case. A server-URL prefix in Location still matches in mixed case. isKnownMousePointer accepts 0, 15 and 99 and rejects -1, 16 and 98, and it can be used in a static_assert.